In the network packet code, the body of the game-registered answer and the body of the seat answer are encoded and decoded by two separate copies of the same code. Both messages carry the same payload: a 32-bit game identifier at offset 14, followed by a 16-bit code at offset 18. I want that layout written down in one place, so that a later fix or a change to the layout cannot reach one message and miss the other. On the wire, both messages must come out exactly as they do today.

At present, EncodeGameRegistered and EncodeSeatAnswer do the same work. Each calls check.Create with its own packet id and returns an empty vector if the packet is shorter than 20 bytes. Otherwise it puts game_id as a U32 at 14 and code as a U16 at 18, then returns the sealed packet. DecodeGameRegistered and DecodeSeatAnswer also match: each opens a BodyReader, reads a U32 and then a U16 into its own struct, and returns nullopt if the reader is not ok. The only differences are the packet id and the result type. Nothing in the code says the two share a layout. Nothing stops someone from changing one copy and forgetting the other.

I'll add one helper for encoding and one for decoding, both in an anonymous namespace. The encoder takes the packet id, game_id and code as plain values rather than a body struct, because GameRegistered and SeatAnswer are different types. The decoder is a template over the body type. It only needs the type to have game_id and code fields and a default constructor, and both structs meet that. A comment will state the shared layout. I considered making one message use the other's struct, but that would change the public types that callers depend on. The session client, for one, reads registered->code and answer->game_id. So the four public functions keep their signatures and become one-line wrappers.

The edge cases have to behave exactly as they do now. If Create gives fewer than 20 bytes, the result is still an empty vector. A truncated body still decodes to nullopt. The field order and widths do not change. The decoder does not check the packet id, and it did not before either, so callers still route on sub_type first.

A test should encode both messages with the same game_id and code, then check two things. First, the bytes at 14 through 19 are identical between them. Second, the bytes differ only where the packet id is written. Each message should also round-trip through its own decoder. A body one byte short should decode to nullopt.